The extension module has no way to provide the `quorlin.engine.ray.deployments.example` submodule. The `deployments` package is only an empty placeholder, so the example deployment cannot be imported from the compiled extension. It should be importable the same way the other engine modules are.

The extension keeps a `kModules` table. Each row holds a dotted module name, a flag, and a body function. Package rows such as `quorlin.engine.ray.deployments` are flagged true and use `empty_package`. Modules with contents, like `quorlin.engine.ray.manager`, are flagged false and point at a `body` function declared in their own namespace near the top of the file. To expose the example deployment I am adding a forward declaration `engine::ray::deployments::example::body(interop::Module &)` inside `namespace quorlin`. I am also adding a row for `quorlin.engine.ray.deployments.example` with the flag false. I place that row right after its parent package, probably so the parent exists when the child is created. That ordering depends on how the loader walks the table, which I still need to check.

The example body will probably need Python builtins. Both the register and importer files each define their own file-local `builtin` helper. I am removing those copies and adding one inline `interop::builtin` built on `import_attr("builtins", ...)`, so the new module can share it. A test should import the new submodule name and check that its attribute set is populated.